When the score file or a lesson database is read-only, the program starts normally and only fails, or quietly loses work, at the first save, such as a learner's first score. It should instead stop at startup with a plain message saying the file is read-only and how to fix that.

Right now a Database wraps a connection (c_) that can tell whether it is open (RequireOpen) and can report an error (Fail). Nothing checks ahead of time whether writes will succeed. SQLite opens a file read-only when it cannot write it. SQLite also writes a journal beside the file, so a writable file in a read-only folder still fails on the first commit. I want one method on Database that the startup code can call on each file it will write. It guards against use before opening the same way Execute does. It calls RequireOpen. Then it checks both sqlite3_db_readonly on "main" and whether the folder holding c_->host is writable. A failure goes through c_->Fail with wording the user can act on: make the file and its folder writable, then start again.

I am not handling this at each write site, because by then a score may already be lost. A check once at startup is clearer. The callers change too. Main calls the check on the score database right after opening it and its score record set. It also calls it on parlo.mdb, testword_im.mdb, testword_2013.mdb and the authoring lesson database, and skips any of these that is missing. Tests should cover three cases: a read-only file fails, a file in a read-only folder fails, and a normal file passes quietly.